The trace-route window and its worker pass each other one kind of message that is meant to mean either "here is a hop row" or "the trace has ended". In practice it always carries every field: cells, a status, a has-result flag and a last hop. Nothing stops the window from reading a status off a hop or cells off an end. The default status and the flag have to be kept in step by hand. The message should carry only what its kind means, and the last hop should exist only when the library supplied one.

The window's first placement next to its owner is also done by a one-off call after the handle is created. It should happen through the form's normal creation step, like other forms.

Today TTRThread::Run builds a TraceLetter, sets kind to Ended, and sets status to KVPROBE_FAILED. It then overwrites status with the result of probe.TraceRoute, or with KVPROBE_FAILED again if the call throws. If a result came back, it sets hasResult and copies lastHop. HopCallback builds a letter whose kind defaults to Hop and fills only cells. TFrmTraceRt::Receive branches on kind, and TraceEnded reads status and uses hasResult to decide whether to pass &lastHop or nullptr to FailureCells. Each letter drags along fields that are meaningless for its kind. The hasResult/lastHop pair is an optional in disguise, kept consistent only by convention.

I'll make TraceLetter a std::variant of two small structs. TraceHop holds the cells. TraceEnd holds a status that defaults to KVPROBE_FAILED and a std::optional<BYTE> lastHop. That default keeps the old meaning: an end nobody filled in reads as failed. The worker sets lastHop only when result is non-null, so "no result" and "a result whose last hop is zero" stay distinct, as they were with the flag. TraceEnded passes &*end.lastHop when the optional holds a value and nullptr otherwise. Receive becomes a std::visit using widgets::Overloaded, the helper the browse form will use too. The hop branch keeps the TraceFinished guard, so rows arriving after the end are still dropped. I'm doing the browse letters the same way at the same time, so both workers speak in variants.

I considered keeping the struct and adding accessors or asserts, but that still leaves every field on every letter. The variant lets the compiler reject reading a status from a hop. It also makes visit fail to compile if a new kind is added without a handler. The Mailbox stays templated on the letter type and still carries std::unique_ptr<TraceLetter>. That probably needs no change, but I should confirm it doesn't assume anything about the payload beyond being movable. The worker keeps its order: free the result, set IgnoreHops, then post the end. HopCallback still checks IgnoreHops and Ending before posting.

For placement, the constructor today calls FormCreate(owner.Bounds()) after CreateHandle. I want FormCreate to be the base Form's override hook instead. It then can't take an argument, so the constructor stores owner.Bounds() in a new ownerBounds_ member before CreateHandle. I'm assuming the base calls FormCreate during or right after handle creation, which would make the early assignment essential. I still need to check exactly when the hook fires, and that nothing else in it expects the window to be fully constructed. The left-position arithmetic, half the sum of the owner's left and width minus 222, stays exactly as it is.

The header changes with this: FormCreate becomes an override with no parameters, TraceEnded takes a TraceEnd, and the ownerBounds_ member is added. Any other code that builds or inspects TraceLetter by its old fields will stop compiling, which is the point. Tests and helpers need the same treatment.

Tests should pin down several cases. A trace whose library returns no result shows the failure row built from nullptr. One that returns a result with a failing status shows the row from its last hop, including a last hop of zero. KVPROBE_BAD_TARGET still raises the invalid-address message and adds no row. A throwing library yields a failed end. Hops posted after the end add nothing. The window still opens at the same position relative to its owner's bounds, which checks that the stored bounds reach FormCreate.